The sample-project setup in the screenshot program leaves the defaults file open and relies on main to close it, and main then repeats steps: it sets the data path again and reloads the Kitchen record twice. The startup should follow the manager's own order exactly, so the captured windows show what a real user would see.

Right now MakeSampleProjects writes each sample project. Afterwards it switches COM_PRJNAME back to "Kitchen" and calls GetDefault, and it returns with the defaults file still open. main then calls DefClose itself. Later main sets COM_DATAPATH to the same value it already holds and opens the file again with DefOpen. It loads Kitchen, shows and hides the defaults window, and then calls GetDefault for Kitchen a second time before the cabinet input pages. None of these repeats are in the manager's sequence that the comment says this code copies. The second reload also hides whether the hidden defaults window left state untouched, which is what the comment claims.

I am moving DefClose to the end of MakeSampleProjects, so the function opens and closes what it uses, and I am dropping its trailing Kitchen reload. In main I am dropping the repeated data path assignment and the reload after the defaults window. The open-and-load step then happens once, just before the windows. A check should confirm that the cabinet pages still show Kitchen's values, since they now depend on the single load before the defaults window.